Code ported from Windows drives its forms through the system window functions: IsWindowVisible, ShowWindow, SetForegroundWindow, GetWindowRect, SystemParametersInfo with SPI_GETWORKAREA, and GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Today only GetWindowRect exists, so that code does not build or has to be rewritten. Keyboard handling is also off. A form's OnKeyDown should see a key only when KeyPreview is on, and then before the focused control does. Without KeyPreview, a key that the control does not use probably still reaches the form. Application's OnMinimize and OnRestore behaviour also needs a test.

The layer declares only GetWindowRect for form handles. Ported code that checks a window's visibility, shows or minimises it, brings it to the front, or asks for the work area and screen size has nothing to call. Each of these can be built from what already exists. FindControl resolves a handle. GetShowing, SetVisible and SetWindowState cover visibility and state. Screen provides the work area and the screen size. I will declare them next to GetWindowRect, under one comment block that says they serve this layer's own handles.

I want the functions to follow Windows semantics wherever the tests would notice.

ShowWindow returns the previous visibility, not whether the call succeeded. It sets the window state before making the window visible, so a minimised or maximised show does not flash as a normal window first. SW_SHOWNORMAL restores a form that is not wsNormal. Plain SW_SHOW leaves the state alone.

SetForegroundWindow only makes sense for forms. It raises and activates the top-level widget and returns FALSE for any handle that is not a form.

SystemParametersInfo handles only SPI_GETWORKAREA and returns FALSE for any other action or a null buffer. GetSystemMetrics returns 0 for any index it does not know. The header probably needs the SW_ constants, and I still have to check that the process header I plan to include defines them.

For keys, ControlWidget passes an event it does not use on to the base widget, and Qt then probably propagates it to the parent, which ends at the form. That is why the form can see keys without KeyPreview. Accepting the event at the end of keyPressEvent and keyReleaseEvent stops that propagation. The form then sees keys only through the KeyPreview path.

The tests should pin several things down.

Without KeyPreview, the form logs nothing and only the edit reports key 40. With KeyPreview, the form sees Down before the edit. When the form zeroes Escape, the edit never sees it.

Application::Minimize and Restore fire OnMinimize and OnRestore in that order.

With a faked screen of 1450 by 1080 and a work area of 1450 by 1040, the work area and SM_CYSCREEN come back correctly. A borderless form starts hidden and becomes Visible after SW_SHOW. GetWindowRect agrees with SetBounds: left is 10 and bottom is 220. SetForegroundWindow on the form succeeds. The test resets the screen size at the end.